The main window opens at a fixed size that often fits neither pane. The navigator is a fixed 200 pixels wide, so a transponder label under a satellite can be cut off. The service list's last columns are hidden until the user widens the window. The window also has no application icon, and the About dialog shows none.

At start the navigator should be wide enough for the longest transponder label, and the window wide enough to show every list column, as far as the screen allows. The window and the About box should carry the program's icon. The About box should be testable rather than a blocking static call.

Today the constructor sizes the window to 1180 by 680, and createPanes gives the column splitter sizes of kNavigatorWidth (200) and 10000. Neither number looks at the fonts or the real column widths. On a platform with larger fonts, a navigator label such as a satellite's transponder line under its indentation runs past 200 pixels. The list's columns, once the demo or a file is loaded, can add up to more than the list pane's share of 1180. So the fixed numbers are the cause: they are guesses made before the content is measured.

For the navigator, I keep 200 as a floor but measure a representative widest label, "[ 10 ]  TP_12345_H_30000". I use the navigator's font metrics and add three indentation levels, twice the frame width and a small margin. The splitter gets the larger of the two values. Measuring every real label would be more exact, but at construction the tree is empty, so a sample string of the worst-case shape is the practical choice. The navigator view itself is also being changed to stop eliding and to size its column to contents, so a longer label scrolls sideways rather than being cut.

For the list, the columns only have sizes after data is loaded. So I measure after frame_.StartUp() in startUp, not in the constructor. I add a public widthForColumns that sums the header's section sizes, the vertical scrollbar's hint, the table frame and a few pixels. It also adds the navigator's splitter size plus the handle width, reading the splitter through qobject_cast on centralWidget so a missing splitter simply counts as zero. fitColumns then takes the larger of the current width and that figure and caps it at the screen's available width when a screen is known. It only resizes if the result is wider, so it never shrinks a window the user or the platform made larger. To leave room for that growth, I lower the start width to a named kStartWidth of 1000 and keep 680 as kStartHeight. This ignores the window frame and the main window's own margins, so the figure is approximate. That is acceptable because the cap and the grow-only rule keep it harmless.

Edge cases: the offscreen test platform's screen is narrower than the columns need, so the window will not grow to fit them. A test must accept either "the last column's right edge is within the viewport" or "the window is at least as wide as the available screen". If startUp loads nothing, the header sections are whatever the model gives, and fitColumns still only grows.

For the icon, I set the window icon from AppIcon() in the constructor. The About dialog moves from QMessageBox::about to an aboutBox factory that returns a unique_ptr<QMessageBox>. The box uses the window icon's pixmap at 48 by 48 and rich text. about() just execs it, and a test can inspect the box without blocking. Since the text is rich, I HTML-escape the library version line, which could contain angle brackets or ampersands. The header needs the declarations, the forward declaration of QMessageBox and <memory>. QtPrompter gets the same factory treatment in parallel.

Tests should pin down that the navigator's first splitter size is at least 200 and at least the sample label's advance plus three indentations. They should also check the column-fit condition above after opening the demo. Testing the About box's icon and escaped text through aboutBox() is probably worth adding too.